Reading an .xlsx whose sheet rows are written out of order, backwards or shuffled, should cost about the same memory as reading one written in reading order. Today nothing measures this at the scale of the cell bound, so a regression there would go unnoticed.

The benchmark file already times several readings, such as BM_ReadLegacyXlsTexts, through wb::bench::readRepeatedly with a millisecond unit and real time. None of them varies the order in which a sheet writes its rows. I want one at the workbook's cell bound: 1,000,000 rows of four cells, each cell naming one 24-character shared string. That keeps the file small, about 7 MB, while every cell still has to be placed. The testing helpers are gaining writeSharedTextRows and a RowOrder enum with Reading, Reverse and Random. Random uses a fixed seed, so every run writes the same file.

I pass the order as the benchmark argument through DenseRange(0, 2) and cast it to RowOrder, with ArgName("order") so the results read clearly. One iteration is enough, because writing the file is costly and the figure of interest is time and memory per order. The benchmark only reports numbers. Pinning down the memory bound is the job of the SheetMemory test, which forks a child per reading and compares peak resident memory across the three orders.